On the send page, the "插入短语" button next to the message editor is always disabled, so users cannot pull a saved phrase from the phrase library into their message. They have to retype it or copy it across by hand. The button should open the phrase library, let the user pick a phrase, and put that phrase in the editor.

Separately, the send page is too wide on small screens, especially with the group panel open beside the tabs. The long content caption and the row of number buttons push the window wider than the screen. The page should fit.

Today buildNormalTab creates btnInsertShortSmsNoteNormal and disables it outright, with a note that the phrase library does not exist yet. It has no click handler. The phrase dialog now exists. The main window creates a TDlgSmsNotes in CreateDialogs, and the toolbar's "短信用语" button is being wired to it. So the send frame needs a way to reach that same dialog instance. It should not build its own copy.

I'll give the frame a non-owning pointer, m_phrases, which defaults to null and is set through SetPhraseDialog. The main window still has to call SetPhraseDialog after it creates both objects, and I need to check where that happens. Passing the dialog into the constructor would mean reordering how the main window builds things, so a setter is less intrusive. The handler returns early if m_phrases is null, so a frame built on its own, as in tests, won't crash.

When the pointer is set, the handler puts the dialog into selection mode with SetShowSelected(true) and runs it through m_boxes.RunModal. That keeps it on the same modal path as the other boxes, which probably also lets tests drive it. If the result is Accepted, the handler replaces the editor text with SelectedNote(). I'm choosing replace over insert-at-cursor because that is the simplest reading of "pick a phrase for this message". Cancel leaves the editor alone. I also need to check whether SetShowSelected stays set for later, when the toolbar opens the same dialog for plain editing. If it does, btnSmsNotesClick probably has to reset it.

On width: the QGroupBox title is a single unwrappable line, so it set the page's minimum width. That is why content->setMinimumWidth(300) was added. The group box alone is a poor fix because its caption can't wrap. Instead I'll make the group box title-less and put the caption text in a word-wrapped QLabel as the first row of its layout, named lblSmsNoteCaptionNormal so tests can find it. lblWordsNormal can grow as well, so it wraps too.

The four task buttons currently sit in one QHBoxLayout, which sets a wide minimum. I'll put them in a 2×2 QGridLayout instead. With that done, the fixed minimum widths on content and task are no longer needed. I'll also trim pnlCustomers from 180 to 150 and cmbSmsProductNormal's minimum from 160 to 120 so everything fits with the group panel open. One risk is that the caption wraps into several lines and takes height from the editor. The editor has stretch 1 in the layout, so it should still take most of the space.

In the existing test, the expectation that the button starts disabled flips to enabled. I'd also like tests to show that clicking with no dialog set does nothing, and that an accepted selection replaces the editor text while a cancel leaves it unchanged. A width check would also help: the tab's minimum size hint should stay under a modest bound, so the caption can no longer widen the page.